The declension accuracy test checks only the hand-written table of real names. The corrections were written from that very table, so it says little about how the engine does on names it has never seen. I want a second measure: tables of held-out names, scored on how many whole names come out right in all five cases, with a floor that must hold. The real-names table should become strict, so that every name must decline correctly. The tests should also pin down letter classes in correction endings, men's hyphenated first names, and the new order of gender evidence.

Today RealNamesTable opens full_names.tsv itself and asserts six tab-separated fields per line, bailing out with ASSERT_EQ on a malformed one. It declines each name with decl_on_all_cases and checks that against decl_on_case case by case, failing once per wrong form. It then prints and records the per-case share of right answers. All of this sits inside a single test body, so a second table cannot reuse any of it. The table is also the source the corrections were tuned on, so a high share there proves little about generalisation.

I'll pull the scoring out into a score_table function that takes a file name and returns a TableScore. The struct holds the name count, the count of names right in all five cases, per-case right counts and a list of miss descriptions. The function prints the per-case and whole-name tallies, and the callers decide what a miss means. For the hand-written table every miss becomes an ADD_FAILURE, so it turns strict rather than share-based, and the floor of 200 names stays. For the held-out tables, held_out_names.tsv and held_out_names_2.tsv, the misses are only printed. The test demands at least 30 names per file and at least 90% of names right as a whole, which is a fair bar for data the corrections never saw. Scoring whole names rather than cases matters because a person with one bad case form is still a wrong row for the user.

Because score_table is a plain function, not a test body, ASSERT macros can't abort the test the way they did. I'll use EXPECT_TRUE for the missing file. A bad line becomes ADD_FAILURE plus continue, naming the file, so one typo doesn't hide the rest of the table. A missing file then yields zero names, and the size assertion in the caller catches it. kCaseNames moves to namespace scope so both the function and the messages can use it. The check that decl_on_all_cases matches decl_on_case stays inside the loop, so the held-out tables exercise it too.

The engine now accepts letter classes in overlay endings: C for a consonant, V for a vowel, and a leading ^ anchoring the ending to the whole word. RuleFormat should pin down several cases with a small built-in rule and overlay. ^CCок fits Блок but not Сблок, which is one letter too long. Vлок fits Залок. Ок is too short for anything. A literal Latin C in a built-in rule's ending stays a plain letter, since classes apply only to corrections. The overlay has to reject an ending whose last letter is a class and a bare ^, both as BadDeclensionRules. That needs a separate loop, because these strings are valid as built-in rules' format but not as corrections.

A man's hyphenated first name now changes only its last piece, so Жан-Поль in the genitive should become Жан-Поля. The existing Жан-Поль-Мари case with two hyphens still fails as before.

The gender detector now consults the moved first-name list, then the last name, then the first name's ending. The table in PartsInOrderOfReliability gets rows that pin this order. Listed names beat neutral last names: Мэри, Элен, Гарри. Unlisted names defer to the last name: Ирэн with Иванова, Кузя with Зуев. Фредо in -о with Фишер probably lands male through the last name. Ибн-Сина with Абу tests a hyphenated last name that looks feminine.